Today a fetched file is received into a temporary folder and then moved into the save folder. A failed store shows only a bare "System Error", with no reason. The file should be received straight in the save folder and put in place once it is complete. The row should name the system's reason. The tests must prove no leftover work file remains anywhere.

The run creates a QTemporaryFile named "Quorvin-XXXXXX.$$$" under the temp directory and moves it into place afterwards. That means a second write when the temp folder sits on another file system. A failure also leaves the row reading just "System Error". I am moving the work file into the save folder as a hidden ".Quorvin-<random>.$$$", so one rename puts it in place. It is still created exclusively with mode 0600. The row will read "System Error: <reason>", for example "No such file or directory" or "the URL names no file".

In the fetch-run test fixture, checking that TempDir is empty no longer proves cleanup. A leftover would now sit hidden in the save folder. I am adding a NoWorkFileLeft helper that checks both the temp folder and the save folder. Its entryList for ".Quorvin-*" needs QDir::Hidden so that dot-files are listed, and passes System as well. Every test that checked TempDir switches to it. The work-file test should expect the save-folder prefix and the ".$$$" suffix. The expected result strings gain their reasons.